When a conversion fails for a reason outside the encoder, the failure message does not say what happened: the encoder was stopped by a signal, or the output folder or the source file disappeared mid-run. It shows only the encoder's last line, or nothing at all. Users should be told plainly what happened, with the encoder's final lines offered as details.

Today FailureWords picks its wording from noAudioStream and from the probe's input error, and otherwise falls back on the encoder's words. FailureDetails gives nothing whenever cause or inputError is set. So a run killed by a signal, or one that lost its output folder or its source, is reported either through a probe-style message or through a single encoder line. Neither says what actually happened. The engine now works out such an outside cause itself and keeps a tail of the encoder's output, lastEncoderLines. I want to rely on engine::IsOutsideCause rather than spell out the cause strings again in the shell.

For the words, an outside cause comes first. Its text is shown as it stands, ahead of the no-audio and probe checks. For the details, an outside cause gives all of lastEncoderLines joined with newlines under the "EncoderReported" text, and nothing when the list is empty. Every other case keeps the existing path. Tests should check four things: a signal cause gives its own text even when inputError is set; several tail lines appear in order in the details; an empty tail gives no details; and a cause that is not an outside cause still gives no details. Probably the "EncoderReported" text also needs a look in the language files.